Today the "list selected category" outline command (menu_列表选定类型tvw1), run on a category, can list a password-protected sub-category's contents without asking for its password. Only a protected category picked directly is known to prompt first. Each closed category found inside the chosen one should ask for its password once. If the user cancels or enters the wrong password, nothing is written and the status bar says 口令不正确或操作取消!. Once the password is given, the outline includes that category's items, and running the command again in the same session does not ask again.

The existing test CategoryOutlineOpensAsTextAndAsksFirstForAProtectedOne covers the case where the selected node is itself protected. I need a companion case where the lock sits below the selection. The outline probably walks the subtree and writes every title to a text file, which it hands to the desktop opener. I still need to check whether that walk consults each descendant's password state or only the root's. If it checks only the root, a protected child's titles end up in the file unasked.

Other windows in this same change handle closed sub-categories by skipping them and noting the omission. Examples are the practice window and the composer. For the outline, the behaviour I want is simpler: a refusal anywhere means the outline is not produced at all. That is what the test expects. After a cancel nothing is written and panel 1 shows 口令不正确或操作取消!. Writing an outline that quietly leaves the category out could mislead the reader. Once the password has been accepted, it holds for the open library, so a second trigger must not prompt.

For the test, I build the library fixture and add 私藏 under lib.novels with one text item 无题. I lock it with putPasswd and replace DesktopOpener with a stub that records the file contents, decoded with fromAnsi. I select lib.literature, the ancestor. A cancel should give one prompt, no write and the error status. The correct password should give exactly one file, and it must contain 无题 at its indented depth. A third trigger must produce no unexpected dialog and a second file.